When the WireGuard tunnel dies without a proper `wg-quick down`, the policy rules wg-quick added for its routing table stay behind. The next "up" adds a fresh set beside them, and only a later `wg-quick down` cleans both up. An "up" after a dead tunnel should first clear what that tunnel left for its recorded table. When the link still exists, it should leave that cleanup to `wg-quick down` as it does today.

Today `manage_wireguard`, on "up", goes straight into `wg_quick_tests`, `remember_src_valid_mark` and `run_on_copy` with "up". Nothing looks at what a previous run left. We already record the tunnel's table in the private directory's `tunnel-table` file, and `paths.link_state` tells me whether the `kTunnelIface` link exists. So before anything else I call `remove_tunnel_leftovers(runner, paths)` when `link_state` returns nothing. It should be driven by the recorded table, probably deleting rules such as `ip -4 rule del not fwmark 51820 table 51820`.

When the link is there, I leave it alone, because `wg-quick down` through the copy already removes those rules. Doing both would repeat that work. The leftover commands may fail because a rule is already gone, and the start has to carry on anyway.

The test should write a `tunnel-table` of 51820. It should stub `link_state` as absent and then as present, make every command fail by default, and script only `wg-quick up` on the copy to succeed. It then checks that the first command run is the rule deletion exactly when the link is absent.